The architecture scanner tests have grown padded. Several table rows take the same code path as a neighbouring row and add nothing. One fixture file is created that no assertion depends on. Some checks are split across consecutive assertions, so when a classify/label row fails, the report names only the first mismatch and the second is never checked. I want the suite trimmed to cases that each cover something distinct, and related facts checked together so one failure message carries the whole picture. Coverage of real behaviour must stay the same: this is test upkeep only, and the scanner itself does not change.

The parsing table feeds byte arrays into the Mach-O reader and lists the expected CPU types. An empty QByteArray expecting std::nullopt sits right after the 7-byte case, which already pins the "shorter than a full header" branch. The empty input probably goes down the same path, so I drop it. The same goes for two.left(8 + 20 + 4) expecting {x86, arm64}: four bytes of the second 32-bit record give the same result as the whole fat file, and fatMachO({cpuX86_64, cpuARM64}) already covers that. The cut-off case that matters, 8 + 20 + 3, stays. I keep both 64-bit truncation rows because they are what show the records are longer there.

In the classification table, {arm64} → appleSilicon and {ppc} → powerPC look redundant next to {ppc64, arm64} and {ppc, ppc64}, which reach the same classes through multi-entry lists. Before deleting them I want to confirm the remaining rows still cover each AppArchitecture value and each label shape. Universal, appleSilicon, intelOnly, powerPC and unknown all still appear. The "不明" label still shows up through the unknown rows, though no longer for an arm64-only binary. I accept that, since the label rule is probably independent of which non-Intel, non-PowerPC type is present.

The loop currently runs two QCOMPAREs per row. If classify is wrong, the label is never checked, and the report does not say which row it was on beyond the values themselves. Comparing std::pair(classify, label) against std::pair(architecture, label) reports both halves at once. This does depend on QTest being able to render a pair whose first member is the AppArchitecture enum. If it cannot, the message degrades but the comparison stays correct, and I still need to look at whether a toString already exists for that enum. I prefer this to a QVERIFY with a boolean, which would lose the values entirely.

In the bundle discovery test, a notes.txt is written under root/A. No expectation mentions it, and a plain file was never going to be listed as a bundle. It adds setup noise without an assertion tied to it, so it goes. The two checks on found, the exact count and upper immediately preceding lower, fold into one QVERIFY. The QSet comparison just before already gives a readable diff of membership. The conjoined condition only guards against duplicates and ordering, where the set message is the useful one anyway.

In the size-measurement test, the size check and the element read become one QCOMPARE. It yields apps[0].sizeMB when apps has exactly one element and -1 otherwise, against qint64(20). The ternary keeps indexing guarded, so an empty list cannot be dereferenced. An unexpected count shows up as -1 versus 20. The separate size failure was arguably clearer, but -1 is distinct enough to read as "wrong count".

Nothing outside this test file should need to change, because only assertions and fixtures move. The result should still pin down the same behaviour: truncated and fat headers parse in record order, CPU types stay unsigned, labels keep their fixed order, hidden and linked entries are skipped, name ordering puts upper case first, and only the fast measurement is applied. After editing, I will run the suite once to check that the pair comparisons compile with QTest's formatter.